Little-endian reads and writes into byte buffers are implemented several times over. The simulator adapter has its own 16- and 32-bit helpers, the echo-test code has its own, and the test fake driver has its own again. The 16-bit statistics record is also sized from a locally hard-coded count rather than from the shared contract. I want one shared set of buffer-and-offset byte-order routines in the contract layer that all of these use, and the statistics layouts taken from the contract. The records the simulator produces must stay byte-for-byte the same.

Right now the adapter's internal header defines `load16`, `store16` and `store32`. They are thin wrappers that take a vector and an offset and forward to the contract's pointer-based `loadLe16`, `storeLe16` and `storeLe32`. That header also holds `recordFrom` and `bytesOf` for byte vectors. The echo module writes its own `le16`, `le32` and `put16`, and builds a 32-bit value out of two 16-bit halves. The fake driver has its own `get32` and `put32`. These are the same operations written in different styles, and the records these files produce and read should all agree on byte order.

The better home is a contract-level byte-order header that offers the buffer-plus-offset form directly. Then every site calls `storeLe16(b, at, v)` or `loadLe16(b, at)` with no local wrapper, and the pointer-only versions leave the record header. I considered keeping the adapter wrappers and pointing echo and the fake driver at them, but that would make test and echo code depend on simulator internals. `recordFrom` and `bytesOf` are general record utilities, so they move next to `RecordImage`. `recordFrom` takes a `std::span<const std::uint8_t>`. Callers pass `s.cfg` as a vector with the record type given explicitly, so the conversion to span is implicit and nothing at the call sites needs to change.

The 16-bit statistics sizing is the other piece. `statistics16` builds its record as `4 + 2 * kCounters16` and writes each counter at `4 + 2 * i`, and `kCounters16` is a local 94 backed by a static_assert against `rid_size::kStats16`. I plan to use `stats16::kSize`, `stats16::kFirstCounter` and `stats16::kCounterCount` from the contract. I still need to check that the contract keeps the same relation the assert guarded, so the record length does not change. Writing `v & 0xFFFF` before the cast only makes the low-half intent explicit, since the value stays the same.

`counterIndex` currently takes a `Statistics32::U32` field. I'll make it take a raw offset, with callers passing `.offset`. That keeps the helper independent of the field descriptor type, and it still evaluates at compile time for `kElapsedMicros` and `kUpSeconds`. In `statistics32` I'll pull the loop's compound bound out into a computed `at` with an early `break` when `at + 4 > bytes`. The condition is the same as before, so a truncated read still stops at the last whole counter that fits.

There are some edge cases. In echo, writing `sentAtUs` with one `storeLe32` at offset 12 has to give the same bytes as the old pair of 16-bit writes at 12 and 14. Little-endian order guarantees that. The new helpers presumably don't bounds-check, so each offset must fit its buffer, just as with the old wrappers. That holds for the `blank(...)` sizes used here, but I should confirm it where a record comes back from `radio.echoResults()`, which is resized to `EchoTestResult::kSize` before its length word is written. The fake driver's and echo's local helpers also go, and every file that used the old names needs the new include.

Tests should pin down the byte images. The 16-bit statistics record should keep its length, with each word being the low half of its 32-bit counter, including deltas. The 32-bit statistics read should stop cleanly for a `bytes` value that isn't a whole number of counters. The radio-information, encapsulation-defaults and modulation records should keep the same contents. An echo message's `sentAtUs` should survive build and parse with values above 16 bits.